The level selection screen only knows the game's own levels. Players who install level packs or build their own levels cannot pick them there, and they cannot see their tables. What we want is for the selection to list the game's levels first, then the packs, then the player's custom levels. Titles must show correctly even when they use non-ASCII characters. A level that cannot be played should show, where its picture would be, why it cannot be played, and it must not be startable. When the server does not keep a level, the player should be told that instead of seeing an empty table.

At present the screen fills its catalogue from the mode alone. It labels the level line from a plain name list and takes the thumbnail straight from a parallel thumbnails vector. lineText simply returns the sf::String converted to std::string, which mangles any title written in UTF-8. Nothing on the screen knows that a level can be broken. Nothing knows that a server may refuse a level it does not keep. The catalogue now has to take the custom level folder and hold per-level entries that carry a shown name, a playable flag and a list of problems.

In the header I move lineText out of line so that it can convert through toUtf8. I also add a small utf8 helper for the labels I set. I expose levels(), levelNotOnServer() and problemText() so that tests can inspect them. Internally I add shownLevelPlayable(), which also guards an index past the catalogue's size. The table should only show for a playable level, so I update tableShown's contract to say so. A level that cannot be played gets a problemLabel in the picture's place. Its text starts "This level cannot be played:" and shows at most five problem lines, so a badly broken file cannot flood the screen. I add a notOnServerLabel and a notOnServer flag that the fetch result sets. I reuse the shared notOnServerText wording, so the screen matches the post-finish table.

I also still need to check the places that start games. Play single and play all must refuse an unplayable shown level. Play all also needs to stop at the end of its group. Tests should pin down several things: lineText round-tripping a non-ASCII title, problemText being empty for playable levels and capped for broken ones, no fetch happening for an unplayable level, and the not-on-server answer setting levelNotOnServer.